The transmit tab source has drifted from the project's formatting style. One include sits out of alphabetical order, and several statements are wrapped in ways the formatter would not produce. One of them, the next-due computation when a row's cycle is switched on, runs past the line limit. Others break at odd points: the yes/no prompt, the fallback cycle read in readRow, and the export path prompt. I want the file to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show no stray whitespace churn.

The file works, but it does not match what the formatter produces. "theme.h" is included before "framelengthspinbox.h", which breaks the sorted order of the local include block. In onRowCycleToggle, the nextDue.insert call puts the id and the whole sum after a bare open parenthesis, and the sum overflows the line. In readRow, the fallback that sets row.cycleMs from TransmitRowReader::readCycle splits before the trailing .value_or(0), which is awkward to read. The QMessageBox::question call in the askYesNo prompt and the prompts.savePath call in exportWithDialog are also wrapped differently from the formatter's output.

The only fix I want is to make the file match the formatter byte for byte. I will not hand-tune the wraps to my own taste, because the next formatter run would just undo that. So the include moves to its sorted place. nextDue.insert keeps the id on the first line and breaks the sum before the "+". The cycleMs assignment breaks before "=" so the whole readCycle chain fits on one line. The question and savePath calls move their arguments onto a continuation line. Every expression stays the same, including the operands, their order and the default button, so nothing the user sees changes.

The same pass probably touches other sources too. The FD length table in another file gets joined onto one line, and that should be formatted the same way. Nothing here needs a behavioural test. The check is that the build still compiles, the existing tests still pass unchanged, and running the formatter over the tree afterwards produces no further diff for this file.